When the household database file turns out to be empty or cut short at start-up, Tamberlo offers to restore from a sound copy kept beside it. When there are copies beside it but none passes the integrity check, though, start-up goes on as if there were nothing there at all, and the empty file can end up becoming a new, empty household. That quietly hides the fact that backups exist. In this case start-up should stop, leave the file untouched, and tell the user plainly that backups are there but broken, so they can restore one with kopira or move the file away on purpose.

Right now `OfferSafetyCopy` returns true at once unless `LooksCutShort` flags the file. Otherwise it asks `NewestSoundCopy` for a copy. That function goes through `newestSound`, which collects every `*.mdb` in the database folder, the default backup folder and the remembered backup folder, leaving out the database itself. It sorts them newest first, by the time in the file name or else the file's own modification time, and returns the first path that passes `CheckBackup`. If the result is empty, `OfferSafetyCopy` returns true. The trouble is that "empty" means two different things: there are no copies at all, or there are copies and every one of them fails the check. Only the first of those fits carrying on. The second is a household that clearly existed and whose copies are damaged. Returning true there probably lets start-up treat the zero-byte file as a fresh household, and the user's backups then sit beside a new, empty book with no warning.

To tell the two cases apart I need the candidate list itself, not just the first sound entry. I'll split `newestSound` in two. `copiesNewestFirst` gathers and orders the paths, and `firstSound` walks a list and returns the first that passes `CheckBackup`. A small `copiesBeside` helper holds the three-folder `*.mdb` search that `NewestSoundCopy` already builds. `NewestSoundCopy` and `NewestSafetyCopy` keep their current behaviour by composing these pieces. `OfferSafetyCopy` then asks for the list once. If the list is empty it returns true as before. If it has copies but none is sound, it shows a warning and returns false. Otherwise it goes on to the existing question with the sound copy.

I could have added a second function that only counts the copies and then kept calling `NewestSoundCopy`. That would repeat the folder scan, and the count and the choice could disagree if the folders changed between the two calls. Building the list once and taking both the count and the sound copy from it keeps them consistent. I'm also switching `std::sort` to `std::stable_sort`. When two copies carry the same time, the order of the folders, with the database folder first, then decides which one is tried first, instead of an order the library leaves unspecified.

The warning uses `Prompt::current().show` with an Ok button and a warning icon. It names the file in native separators, gives its size in bytes and the number of copies found, and says that the copies failed the integrity check. It also says that the book was neither opened nor changed, and points the user to kopira for restoring, or to moving the file away if they really want a new household. Returning false here has to stop start-up, just as a declined offer presumably does today. I should check that callers treat false that way and never write anything to the file.

Some edge cases need care. The database itself is always excluded through `seen`, so an empty file cannot count as its own copy. A safety copy named `lomu-恢复前-*` in the database folder also matches `*.mdb`, so it counts toward the total and is tried like any other copy, which seems right. The count in the message covers every matching file, sound or not, but on this path none is sound, so it equals the number of broken copies.

The test should set up a separate home with an empty database file and just one broken backup copied into `DefaultBackupFolder`. It should assert that `OfferSafetyCopy` returns false and that exactly one prompt appears, whose text contains "没有通过完整性检查". It should also check that the database file is still zero bytes afterwards, which pins down that nothing was created or overwritten.